When a plot file fails to open, the plotter window's error box gives only a generic line, such as "Failed to open file" or "Plotter file data is corrupt". It names neither the file nor the reason. The user cannot tell which file was wrong or whether it was missing or damaged. The message should name the file's path and give a short reason, in the same way other file loaders in the application report failures.

Today LoadPlotFile reports failures in two places. When the scrambled text list cannot be loaded, it shows "ERROR: Failed to open file", but only if fromDialog is set. When ParsePlotRecord rejects the lines, it shows "ERROR: Plotter file data is corrupt" every time. Neither message carries the path or a cause. The card, memory, viewer and marked-card loaders are moving to one layout: the heading, then "\r\r" and the path, then "\r\r" and a reason. The plotter should match that layout. I want the reading to return a failure value that holds the heading, the path and the reason. The caller then decides whether to show it. A missing file should then report the operating-system reason, "No such file or directory". A parse failure should say "a line holds no plot entry". The rule for a remembered plot probably still applies: at startup an unreadable plot file is left to the start's notice, while a corrupt one is still reported.

This test file only needs its expected texts updated. The missing file expects the open-failure heading with the path and "No such file or directory". The files with low values or text values expect the corrupt heading with the path and the no-plot-entry reason. Since the path is only known at runtime, I write it as %1 in the table and substitute it when comparing. The save case keeps its plain text. The test still checks that the plot record is untouched and that plotChanged stays true.